In AnimCurve::resolveTangents, the in and out tangents are resolved by two nearly identical blocks. Each copies a stored tangent when the key has one, and otherwise computes x and y from the tangent type's slope and the weighted span. Having the same rule written twice invites the sides to drift apart. I want the rule stated once, with every curve evaluating exactly as it does today.

For each key, resolveTangents works out spanIn and spanOut, which fall back to the other side's interval at an end key and to 1.0 when neither side has one. It then fills tangents_[k]. The in side uses hasIn, inX and inY, or slopeOf(k, true, inType). The out side mirrors this with hasOut, outX and outY, or slopeOf(k, false, outType). In both cases x is the span when settings_.weighted is set and 1.0 otherwise, and y is the slope times x. Apart from which fields each side reads, the two blocks are the same.

I'll put the shared rule in a local lambda inside the loop. It takes the side flag, the stored values, the type and the span, and writes to x and y passed by reference. I'll call it once per side. A lambda fits better than a new member because it captures k and settings_ and stays local to this one use. It can't change the results, so there is nothing new to test beyond the arithmetic. The existing curve tests, like the animated locator with fixed tangents and both infinities, should still pass with the same tolerances. That includes weighted curves and end keys, where only one interval exists.